The tests for the game-record window are hard to read and fragile. The row tests repeat the same two assertions (plain board and turned board) in separate bodies. The drag test chains one drag onto the state left by the one before, so each expected rectangle depends on the earlier steps. When one check fails, it is not clear which game or drag broke, since only some checks carry a message. I want each game and each drag checked as its own named case, starting from a known state, with the same behaviour still verified.

Today the row tests build an even game through the `ShortGame` helper. One test checks that `Rows` gives the expected strings for the game as stored and for the `Turned` copy with the flip flag set. A second test does the same for a two-piece handicap, with the two assertions in the opposite order. The claim is the same in both: a record read with the board turned round gives the same rows. Only the handicap value, the moves and the expected strings differ. I want one table of cases, each with a name, a teai value, the moves and the rows, and one loop that checks both orientations. The even game moves into its table entry, so `ShortGame` has no other use and I drop it. I still need to check that nothing else in the file calls it. The handicap comment keeps its point: the giver moves first, and the gold from 4九 is told apart from the one on 6九.

The drag test is the bigger problem. It sets the geometry only now and then, so some drags start from whatever the previous drag left. The clearest case is the bottom-edge drag. It runs right after the right-edge drag has shrunk the window to 100 wide, so the final size of 100 by 261 and the info widget width of 96 both rest on that earlier step. Also, the right-edge and bottom-edge steps check only `size()`, so a wrong position would pass unseen.

I considered gtest value-parameterized tests. The fixture here is `App`, though, and a parameterized fixture would mean more setup for seven small cases. A plain array of structs, looped over with `SCOPED_TRACE(name)`, keeps the cases next to each other. Every failure then reports its case name, which replaces the scattered stream messages. In the loop I reset the geometry to 100,100 at 150 by 200 before every drag. I check `ClassifyPress` on the start point, then drag, then compare the full `geometry()` rect. The press positions are local to the window, so classifying after the reset should give the same sorts as before.

The cases need to hold the limits exactly. A left-edge drag from x 1 to 52 would leave 99 pixels, so the window must not change. A drag to 51 leaves exactly 100, so the window becomes 150,100 at 100 by 200 with the right edge in place. The top edge mirrors this: 102 is refused and 101 gives 100,200 at 150 by 100. A right-edge drag to x 0 stops at the 100 minimum and keeps the left side at 100. The title drag moves the window by 20,20. The bottom drag from 199 to 260 now starts from the reset window and should give 100,100 at 150 by 261.

Because the bottom drag no longer inherits the 100 width, the final info widget check changes. The height 239 stays, but the width follows the 150-wide window, so I expect 3,21 at 146 by 239 instead of 96. The `Inside` classification at 50,50 stays after the loop, since it needs no drag. I put a short comment above the test giving the starting rectangle and the 100 by 100 minimum, so the table can be read on its own.

The tests should pin down the same rows in both orientations for the even and handicap games. For every drag they should pin down the press sort, the whole resulting rectangle from a fixed start, the one-pixel boundary at the minimum on the left and top edges, and the inner widget's layout after the last resize.